When Help is chosen and the help page or the online help address cannot be opened, for example because no browser or handler is registered, nothing happens and the user gets no message. Opening should report failure, and the user should be told what could not be opened.

Today QtPlatform::ShellOpen builds a URL, either a web address or a resolved local file, and calls QDesktopServices::openUrl. It throws away the bool that call returns, and it also returns silently when the target text is empty. The WindowSystem interface declares ShellOpen as void, so the help code has no way to learn that the open failed. I will make ShellOpen return bool across the interface, the inline wrapper, Win32Platform (passing through w32ui::ShellOpen, which must now return bool too) and HeadlessPlatform. In Qt the empty target returns false, and otherwise openUrl's own result is returned.

The help code can then warn the user with a message box when an open fails. This is better than checking whether the file exists beforehand, because an address has no file to check and a file that exists can still lack a handler. The headless platform needs a switch that makes ShellOpen fail, so that tests can assert the warning appears and that a successful open shows no box.